Several statements in the caption-button mouse handlers run past the project's line-length limit, mostly because of the long `SkinEngine.forms.` qualified names. This makes them hard to read and review, and the formatter check flags them. These lines, and the same kind of overlong lines elsewhere in the codebase, should be wrapped to fit the limit. Behaviour must not change at all.

`OnLButtonDown` repaints the pressed caption button with a designated-initializer argument (`.record`, `.item`, `.pressed = true`) on one long line. `OnLButtonUp` checks five conditions on two badly split lines before calling `CaptionClickCallback`:
- `r` is non-null,
- a callback is set,
- `CaptionHoverItem >= 1`,
- `size_t(CaptionHoverItem) <= r->CaptionItems.size()`,
- `r->HasBorder`.

The first line of that condition overflows and the break falls in an awkward place. Nothing is wrong in the logic; the problem is only the width, which probably grew when these globals moved under `SkinEngine`. I will rewrap the lines the way the formatter does rather than shorten names with local aliases. Aliases would add new code and spread into other files for no real gain.

In the condition I only move the break points and keep the exact order of the operands. The null check on `r` has to stay ahead of `r->CaptionItems`, and the lower-bound check has to stay ahead of the `size_t` cast, so short-circuiting still protects both. The same wrapping is needed in other sources that use long `SkinEngine` paths. A test helper that counts matches in a list could also use the ranges form of `count` while I am there. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.